Engine code still picks package messages by bare numbers such as 0, 13 and 21, or by scattered one-off constants. The shared message table's names should be usable at every call to message(), so each message is chosen by meaning and cannot drift from what halvard-build writes.

The header expands HALVARD_MESSAGES into one inline constexpr int per entry inside a namespace called message, within halvard. The engine's lookup function is probably also named message(settings, n) in halvard. A namespace and a function with the same name in one scope cannot coexist. That probably explains why callers kept writing message(settings, 0) or used separate constants like message_file_not_created instead of the table's names. Renaming the function would touch every caller. Renaming the namespace to message_number removes the clash and reads naturally at the call site, as in message(settings, message_number::window_title). The header comment should use the new spelling too.

The macro table and its numbers stay as they are. Only the namespace the names land in changes. Call sites need updating: the window title, the error caption, the package-corrupt text and the file-install messages, and any old standalone constants probably need to go. A test should pin a few names to their numbers, such as directory_title being 24 and error_title 21.